Some lines in the CRC tests run past the project's line-length limit. The long ones are a split-feed assertion and a long-run repeat comparison. The same is true in the CRC code and other tests, so the sources don't pass the formatter cleanly. I'd like them wrapped to fit the limit, with no change to what any test checks or how the code behaves.

The CRC test file has two statements that run past the line limit. The first, in TablesMatchTheBitwiseRuleAtEveryLengthAndSplit, feeds a buffer to crc_update in two parts split at n / 3, checks the result against the bitwise reference, and streams n as context. The second, in RepeatedByteEqualsFeedingItOneByOne, checks that crc_repeat over a count of 2^32 + 11 equals two calls over the halves. Neither is wrong. The problem is only the line length, and the other files in the project need the same reflow, for example the eight-table XOR in crc_update and the memcmp checks in the reader tests.

I am only breaking lines at the places the formatter would pick. The `<< n` context moves to a continuation line, and the second EXPECT_EQ argument goes on its own line, aligned under the first. I am not adding helper variables to shorten the lines, because that would change how the tests read. The expressions, messages and bounds all stay the same, so the pass or fail result of every test is unchanged. Running the suite once afterwards should confirm nothing else moved.